Parts of this header do not follow the project's code formatting. Trailing comments are padded with extra spaces to line up in columns, a template head sits on its own line, and brace initialisers have no space before the braces. Bring it in line with the formatter's output so that running the formatter is a no-op and later changes show up as real edits rather than layout noise.

Right now the trailing comments on members like size, area and unitText are padded with extra spaces so they line up in a column. The template in ChunkedHeader puts template <std::size_t N> on its own line above Unassigned. The array is initialised as a{}. None of this matches what the formatter produces, which is probably also why the same layout turns up in the other chunk and family-5 sources. I'm reformatting them all together so the project settles into one style.

This is whitespace only. Comment text, member defaults, and Unassigned's fill of -1 all stay exactly as they are, so nothing about behaviour or the struct layout changes. I'm not hand-tuning the result. It should be exactly what the formatter emits, so single-space trailing comments, the template head joined to the declaration, and a space before brace initialisers. No new test is needed. Existing tests only need to still build and pass, and a formatter check over the file should report no changes.